Registering a component in the function-server databank writes its Name, Input and Enabled entries one at a time. If the installer fails or is killed partway, a half registration stays behind, and taking back the earlier entries can fail too. A registration should land whole or not at all, and a later run should complete a half-made one rather than add it twice.

Today Register picks a serial, then calls SetEntry once per family. When one write fails, it loops back over the earlier entries and blanks them. That undo is itself a series of writes that can fail, and it does nothing if the process dies between writes. The only real fix is to hand the databank all three entries at once and have them land as one write: a single append when every key is new and every value has text, otherwise one rewrite in Set's standard way, with a blank value removing its key. So Register builds a list of entry pairs and calls SetEntries once. A failure is then noted against the first key of that list, which is Name1 in the run test instead of Input1.

This file holds the databank write cases, and it needs two new ones. The first pins down the append path, where new keys go after the existing lines. The second moves member 2 into slot 1 with blanks, which must leave only the new Name1, Input1 and Enabled1 lines in order.